Resetting a document to a new document's state is fragile. Every document-wide setting already declares its starting value where it is defined, but the reset path keeps its own separate list of those values. Whenever someone adds or changes a setting, both places have to be updated by hand, and if one is missed, Initilize quietly leaves that field stale. I want one place that defines what a new document looks like, so that Initilize always resets every document-wide field to exactly that value. Callers must still read and write fields like m_nNumofChannels directly on the document.

Right now MyDocument declares all of its document-wide fields inline, from m_nNumofChannels and m_bHaveData through the formant range limits such as m_nF3RangeHigh, each with a default initializer. Next to them sits the m_Channel array of twenty slots. Initilize resets the document through a private helper, initialiseSettings, which resets the settings but not the channel slots. That means the starting values exist twice: once as member initializers and once in the helper. Nothing forces the two to agree. That duplication is the problem I need to remove.

The obvious fix is to let the compiler's default member initializers be the only source of truth and assign a fresh default object over the current one. I can't do that with MyDocument itself. Its copy constructor and copy assignment are deleted, and it holds references to the Prompts and AppSettings it was built with, so `*this = MyDocument{...}` is not an option. I could hand-write an assignment that skips the references, but that brings back the same field-by-field list I'm trying to get rid of.

So I'll move the document-wide fields, unchanged and in their current order, into a plain aggregate struct with the same default initializers. MyDocument then inherits from it publicly. Initilize can reset all of them in one statement by assigning a default-constructed instance to the base subobject. Public inheritance keeps every name where callers expect it. The CLI and the test fixtures set fields like document->m_nNumofChannels directly, and that keeps working without changes. The method declarations move below the struct, and m_Channel stays in MyDocument as the only public field declared there. Once the reset no longer needs initialiseSettings, I'll delete it.

A few things must stay outside the struct. The channel slots have their own reset: each slot becomes a fresh Channels. After that, the first sixteen get the identity calibration: A3, B2 and D0 at 0, C1 at 1, and unit "normalized". m_changeCount is still zeroed explicitly. Some values are rate-dependent: the FFT applied window length, the FFT and spectrogram frequency ranges, and both LPC orders. These can't be plain initializers because they come from m_dAnalysisSampleRate. Initilize computes them right after the reset, from the freshly reset rate. Order matters here. The base assignment has to happen before those computations, or they would read a stale rate and then get overwritten anyway.

One caution: anything that holds state which should survive a reset, such as the prompts and settings references, must not go into the struct. I'll check that no member that isn't a setting ends up there by accident, because the blanket assignment would wipe it. I also need to confirm that Initilize's callers, the constructor and probably the open and revert paths, don't rely on anything initialiseSettings used to leave alone.

For tests, I'd build a document, change a spread of fields, and call Initilize. Then I'd check that every document-wide field is back to its new-document value, including ones near the end of the struct such as the formant range highs. The channel slots should be reset, with slots 0 through 15 calibrated to the identity and "normalized". changeCount() should be 0. The rate-dependent fields should match what a brand-new document computes for its default analysis rate. Comparing a reset document against a freshly constructed one field by field pins the behaviour down best.